Today the port's read thread passes every read straight to the main thread as it arrives. A device usually sends a frame in several small pieces, so the receiver wakes several times per frame and gets pieces it cannot act on until the frame's end byte arrives. I would like the port to be able, as an option, to pass on bytes only once they contain a frame's end byte. Bytes that never end a frame must not be held indefinitely: they should still reach the receiver soon after the line goes quiet. Ordering must hold across link loss and close.

Right now ReadLoop waits on the link for up to the poll interval, reads whatever is waiting into a fresh shared chunk and posts Deliver for it through the gate right away. Every small read the device produces costs a main-thread wakeup, and the receiver only ever acts on whole frames, so most of those wakeups do nothing. What's missing is a place in the read thread to collect bytes across passes and decide when a batch is worth handing over.

I'll add a held buffer with the session it was read in, and a SetWholeFrames switch that is off by default, so existing behaviour is unchanged. While bytes are held, the wait limit drops from the poll interval to a short kHoldQuietMs. The batch goes over when it holds an end byte, when a wait ends with nothing read, or when it reaches kMaxHoldBytes. When a link is lost, what is held is handed over before OnLinkLost so order is kept. When the port is closed, the held bytes are dropped because they belong to a dead session. Sleeping the full poll interval with bytes held would be simpler, but it would leave stray bytes stuck for up to an hour in the test setup. The FrameCodec side gets FrameBytesMissing, which reads the start byte and the length of the latest unfinished frame. Together with a per-character time computed from baud, data bits and parity when the port opens, this lets the thread sleep through the rest of a frame instead of waking every few bytes.

The test should set a one-hour poll interval and turn whole frames on. It then feeds one frame in three pieces, with the start of the next frame riding on the last piece, plus the rest of that next frame. Exactly two chunks should arrive: the first frame together with the next frame's first four bytes, then the remainder. After that, stray bytes (0x55, a start byte, 0x31) that end no frame should arrive as a third chunk. The last wait should have a limit of kHoldQuietMs and should end by hitting that limit rather than on data.